The processor class has grown too large. The engine-stages source file owns the send-effect chain directly: the reverb and delay, their parameter smoothers, return saturators, send buses, idle handling and silence skipping. It also repeats the record-input routing logic, which belongs with output routing. Because of this the processor is hard to read and hard to test, and the effects cannot be exercised on their own. I want the effect chain and the input routing to each live in one self-contained place, with the processor only delegating to them. The audio must stay exactly as it is now.

Right now `renderEffects` does a lot inside the processor. Each internal block it pulls the next values from the reverb predelay, decay, cutoff and tilt smoothers. The predelay is squared, then scaled by the sample rate and 0.25. It computes the delay target in seconds, which is synced through `DelayProcessor::getSyncedDelaySeconds` with `tempo` or comes from the raw delay time, defaulting to 0.5. It feeds that into `delayTimeSmoother` and sets the delay's tilt and feedback. Then it runs or idles each effect. When the effect is off and its current return gain is below 0.001, the effect is reset once, flagged idle and its send bus cleared. The delay also calls `smoothDelayTime()` while idle. Otherwise the effect processes its send bus, using `processUnlessSilent` when `skipsSilence` is set, and the return saturator runs only if the block was actually processed. `copyRecordInput` separately checks the bus index, the bus count and the channel count, then copies left, right or stereo according to the record input mode.

All of this state lives on the processor itself: smoothers, saturators, send buses, meters, the idle flags and the skip flag. The other files in this refactor move it out. An `effects` member takes over prepare and smoothers, and a `router` member takes over assignments and record-input parameters. So this file has to stop touching those fields directly.

For the tracks, `renderTracks` still mixes sends into the reverb and delay buses. I'll take references to them once at the top, from `effects.getReverbSendBus()` and `effects.getDelaySendBus()`. That leaves the mixing code unchanged below. `copyRecordInput` becomes a single call to `router.copyRecordInput`, passing the track, `hostInputBlock`, the destination and `internalBlockSize`. The router now holds the raw record-input values, so it should own the validation too. The behaviour has to match: out-of-range buses or mono inputs leave the destination untouched, and modes 1 and 2 duplicate one channel.

The delay target is the one part that reads processor-level state: `tempo` and the three delay raw values looked up in `createParameters`, which stay on the processor. I'd rather not hand the effect section the parameter tree or the tempo. So I'll keep that calculation here as `getDelayTargetSeconds()` and let the render loop pass the result into `effects`. The null check on `delaySyncValue` and the 0.5 fallback stay. The synced branch still dereferences `delayTimeSyncedValue` without a check, as it does today. I'm not changing that in a pure move. `renderEffects` itself goes away from this file. Whoever calls it in `renderBlock` needs to call the section's equivalent instead, and I still need to check that call site.

`setSkipsSilence` forwards the flag to `effects` and still loops over the tracks. The section has to keep the ordering guarantee that this is set before processing starts.

Tests should pin the output down bit for bit against the current behaviour. Cover a synced delay at a known tempo, and an effect switched off so that its tail decays below the 0.001 gain gate and then resets. Check that skip-silence and normal processing give identical output. Also check that each record-input mode and an invalid bus index route exactly as they do now, and that the meters reached through the processor's getters still report levels.